When a sheet is saved, formula cells still carry the result that was read from the file. If the cells a formula depends on have been edited since, that stored result is stale, and readers show it as is. Formula cells should be written with only their formula, no type or cached value, so the opening program computes fresh results. This applies to text, number and error results alike.

Right now AppendSheetData writes a formula cell's cached result alongside the `<f>` element. A text result gets ` t="str"` and a `<v>` holding its text, placed after the formula in `rare` via AppendCellText. A number gets `<v>`. An error gets ` t="e"` and its escaped text. That value comes from the file we loaded, so it can go stale after edits, and we have no calculation engine to refresh it. We can't tell whether a formula's inputs changed either, so keeping the value "when unchanged" isn't reliable. The clean fix is to drop the result whenever a formula is present and leave it to the reader to calculate. The workbook's fullCalcOnLoad is what makes that work, so I should confirm the workbook part really sets it.

I'll compute a local `kind` that is Empty for formula cells and `cell.kind` otherwise, and drive the value text, the type attribute and the `<v>` switch from it. The style, the formula attributes and shared-formula followers like `<f t="shared" si="0"/>` stay the same. Text without a formula always goes through `strings.Of`, so the ` t="str"` branch disappears. The test should pin I1 and I2 with no type and no `<v>`, and add an error-with-formula cell, K2, that loses ` t="e"` and its text.